The helper that makes text safe for an FLTK label, by doubling '@' so FLTK draws it instead of reading it as a symbol, exists twice: once in the update checker and once in another viewer file. The two copies already differ, since only the update checker's can cut text to a length. Trimming blanks from text is also written out in two places. Each of these should exist once, in the shared platform string helpers, so every caller behaves the same and a fix lands everywhere at once.

Today the update checker has a file-local labelText that cuts its input to at most `longest` bytes, defaulting to 1000, and then doubles every '@'. A second file has its own labelText without the cut. The appcast parser and trimmedLabel in the view helpers each spell out the same trim of " \t\r\n". I am moving both helpers into the platform strings header and source, so that these files can include one place and the copies cannot drift apart.

The shared labelText keeps the cut but defaults `longest` to std::string::npos. That way the other file's callers keep getting the whole text, and so do the update checker's calls on the app name and our version. Those go through the default today, which means the 1000 cap, and will no longer be cut. That is acceptable because the values are our own and short. The feed's texts come from outside, so those calls now state their limit at the call site: 40 for the version and 1000 for the failure reason, with a comment that no real value reaches those lengths. Since the cut counts bytes, it can split a multibyte UTF-8 character at the boundary, just as the local copy does now. showAnswer grows to several lines because the qualified names make it long.

A test should pin down several things: '@' comes out doubled, text gets cut before the doubling so a cap of 40 can produce more than 40 bytes of output, the npos default leaves text whole, and trimmed handles text that is all blanks as well as text with none.